The hero's side collision probes are shorter than the hero itself: 12 pixels for the 16-pixel small hero and 28 for the 32-pixel big one. The sides should cover the hero's full height, so walls are detected along the whole body and not just part of it.

The test host registers CheckLeftRight at 1x12 and CheckLeftRight_big at 1x28. Small and big heroes are 16x16 and 16x32, so the side probes run short of the sprite. A wall touching the uncovered part goes unseen. The hero tests pin ProbeLeft and ProbeRight at 28 for the big hero and at 12 after a squat, which hands the side probes the small picture. I am making the side lines match the hero: 1x16 and 1x32. The header comment should say "as tall as the hero" so it no longer gives fixed numbers.

CheckLeftRight_26 stays at 1x26, and I leave it alone. The engine probably picks these pictures by name, so I don't expect a code change there, but the real asset sizes should be checked to match. The tests then need to assert 32 for the big hero, both normally and with the power style, and 16 when squatting.